The command-line tool handles one operation per invocation, which is awkward for a station that works through many mice in a row. We want a production-line mode that keeps running jobs until the operator stops it. Pressing Ctrl+C, or the process being asked to terminate, should not drop work mid-job: jobs already in flight should finish, a summary should be printed, and the exit code should reflect how the run went. Records, the production log and the normal output and error streams should be used just as in the single-operation commands.

Right now this file keeps its own HexadecimalText helper, which formats with "%0*X", and uses it for serial numbers, factory field numbers and the VID/PID/release columns of List. The same formatting is copied elsewhere: the SQLite store has a private Hex, and SerialNumberHold and RecordsReport each call snprintf with "%04X". The remembering HID platform sits under records even though it wraps a HID platform. A production line driver in cli will need hex text, that platform and probably CSV quoting for its summary or log, so leaving these helpers buried as file-local copies would mean a fifth copy.

So I am pulling the hex formatter into one shared HexText under device and replacing every private copy with it, keeping the uppercase, zero-padded, minimum-width behaviour. Values wider than the given digits still print in full, as with "%0*X". RecordsReport keeps its Hex4 masking to 0xFFFF before formatting; only the formatting call changes. RememberingHidPlatform moves to device, and every include of it, in its own source, OperationRecord, RecordingStationView, the Qt front end and here, has to follow. CsvField leaves the anonymous namespace in RecordsReport so the line can quote fields the same way the records CSV does; its header needs a declaration, which I still have to check.

The new entry point, RunLine, builds a ProductionLine from options_, the records store, the log and the two streams, and returns its Run result as the exit code. It leaves the outcome's lines empty, because the line writes to out_ and err_ itself. Whatever maps the command and options to RunLine still needs to be wired up where commands are dispatched.

For stopping, I install a handler for SIGINT and SIGTERM before the run and put both back to SIG_DFL afterwards. The handler is an extern "C" function that only calls ProductionLine::RequestStop. Anything more inside a signal handler, such as printing or touching the store, would not be async-signal-safe. RequestStop should therefore only set a flag that the line polls between jobs, and I need to confirm it is an atomic or sig_atomic_t write. I chose std::signal over a platform-specific handler because the tool already builds on std headers and the need is small.

There are edge cases. A second Ctrl+C while the line is draining hits the same handler and only repeats the stop request, so the operator cannot force an immediate exit that way; that deserves a look. Restoring SIG_DFL rather than the previous disposition is only right if nothing else in the program installs its own handlers, which I still have to check. If Run throws, the handlers stay installed, so I should check what ProductionLine::Run can throw.

Tests should check that HexText matches the old output for the widths used: 1, 4 and 6 digits, zero, and a value wider than its width. They should check that MouseOfRecord and the SQLite error messages read the same as before, and that CsvField still quotes commas, quotes and line breaks and doubles embedded quotes. For the line itself, a test should call RequestStop during a run and confirm that the job in flight completes, the summary is printed and Run returns.